Kelpa mapping decides whether an object has a Kelpa Map of its own by searching the file name for the word "default". A user's map whose name or folder happens to contain that word is treated as if the object had no map, so its displacement is silently skipped. Only the program's own shipped default maps should count as "no map"; every other loaded file, and any painted copy, should shape the mesh.

In ApplyKelpaMapping a slot counts as present when its texture loaded and the local IsOwnMap accepts the file name. That helper returns true if the name lacks the substring "default" or contains a '?'. The substring test is the fault: it looks at the whole path, so a file such as one in a folder called "defaults" is taken for the shipped default and the mapping is skipped unless the surface has passes. The '?' clause exists only to rescue painted copies of a default map, which would otherwise be caught by the same loose test.

I would rather not tighten the substring locally. Whether a name is one of the program's default map files is a question about texture slots, and the paint box code needs the same answer when deciding what a document owns. So I use a shared IsShippedDefaultMap from core/texture_slots.h and drop IsOwnMap. I still need to check that it treats a "?"-prefixed painted copy of a default map as not shipped, because the old helper accepted those names, and that a slot whose texture failed to load stays absent, which the texture check still ensures. Tests should cover a user map whose path contains "default" being applied, the shipped default being ignored, and a painted copy of the default being applied.